Several builtins refuse a bad argument with only a bare "Invalid arguments" or "Invalid number.(sqrt)" and never say which argument or which value was wrong. This covers a sort column that isn't one of the matrix's columns, a square root of a matrix holding a negative or nan, a series whose step isn't above 0 or whose end isn't past its start, and a smoothing window outside the matrix's rows. Users with large matrices have to hunt for the culprit. Each refusal should name the argument, the element where it applies, its value and the reason, matching the wording other builtins already use for non-finite arguments.

Today `sort2Entry` truncates the key with `vkTruncToInt` and then rejects it, together with a non-real matrix, through one `invalidArguments()` call. `smoothEntry` does the same with its window against `a.rows`. The two series entries fold `end > start` and `step > 0` into one test. The fast path of `sqrtEntry` prints the fixed text "Invalid number.(sqrt)" once `numerics::allHaveRoots` fails. The slow path hands the popped matrix straight to `DoSqrt` without testing anything first. In every case the message can't tell the user which number was wrong, because the check that fails has already thrown that away.

The shared helpers in not_finite.h are now general: `refuseArgument` takes the headline, the argument position, the element index and shape, the value and a reason, and `argumentHolds` scans a matrix and refuses at the first element that fails a predicate. I'll use those here instead of building messages by hand, so the wording matches "argument 2 is …" and "element … of argument 1 is …" everywhere. The non-real case stays a plain `invalidArguments()`, since there is no single number to name there.

For the key and the window, I'll test the double the user gave before truncating: `key >= 1 && key < a.cols + 1.0`, and likewise for the window against `a.rows`. For finite values this accepts exactly what the old truncated test did, because anything in [1, n+1) truncates to 1..n. The difference is that nan fails the comparison outright, and the message reports the value as asked, not its truncated form. I keep `vkTruncToInt` for the key only once it is known to be in range; the window is still truncated before its check, but that truncated value is used only after the check passes. When `a.cols` or `a.rows` is 0, every key is still refused, as before, with the column or row count in the reason.

For sqrt, I'll define the predicate as `v >= 0`, so nan counts as having no root, with the reason "a number with no real square root" under the old headline. On the fast path I keep `allHaveRoots` as the cheap check and only rescan to build the message once it fails. That only works if `allHaveRoots` agrees with `v >= 0` on every value, including nan and -0. Otherwise the rescan could find nothing and refuse without a message, so I still need to look at it. On the slow path the test now runs before `DoSqrt`. That changes what negatives do there: they are refused instead of going on to `DoSqrt`, so I should check what it currently does with them, probably through its nullptr imaginary argument. On the fast path the check still runs before anything is written, so a refusal leaves the stack untouched.

For series, a small helper refuses the step first when it isn't above 0, then the end when it isn't past the start, quoting the start with `%.15g`. Both `seriesEntry` and `seriesXEntry` call it, so their behaviour stays identical. The file needs the not_finite.h include. Similar moves happen in the neighbouring builtins files, such as combination, bitrev2, beta and the window statistics, so the phrasing should stay consistent with those.

Tests should pin down the exact text of each message. For sort2, cover keys 0, cols+1 and nan, and check that 1.5 still sorts by column 1. For smooth, cover a window of 0 and of rows+1. For series, cover step 0, which is reported before a bad end, and end equal to start. For sqrt, use a matrix whose first negative or nan sits at a known row and column, on both the fast and slow paths, and confirm the stack is unchanged after a fast-path refusal.